A password written directly in quillrun.ini is judged by a fresh look at the file's permissions, made after the file has already been read. Changing the mode in between gives the wrong verdict. The verdict should come from the same opening the text was read through.

At present, `read_secret` probably looks at the settings file again by path to decide whether an inline `password` line may be used. That is why the secret tests have to put a real owner-only quillrun.ini on disk before `secret_of` runs. It is also why the "read by others" refusal for the ini is tested there with a chmod to 0644. The first-test helper's `write_owner_only(ini, ...)` exists only to satisfy that second look. I want the exposure recorded when the ini is opened and read, and carried with the parsed ini to `read_secret`.

With that in place, both pieces in these tests become wrong or useless. The setup write goes, since no file needs to exist. The 0644 refusal case goes too, because the exposure is no longer taken from what is on disk when the secret is judged. That case belongs with `read_quillrun_ini`. The test there should change the mode between the read and `read_secret` in both directions: read at 0644 and then set to 0600 must still be refused with the chmod message, and read at 0600 and then set to 0644 must yield "x".